Photo labs want a single image file, usually a JPEG, the size of the paper, with its resolution recorded. Today the sheet can only be sent to a printer, written as a PDF, or drawn as a small preview PNG, and none of these is something a lab will take. Users want a way from the command line to write the laid-out sheet as a paper-sized JPEG, PNG or TIFF at a chosen resolution, with 300 dpi as the default. The sheet should be laid out the same way as for --pdf, and no printer should be involved.

The command line has three sheet modes today: Print, Pdf and Preview. They share the SheetModes mask, so each accepts --layout and the other sheet options. In parseCommandLine, Pdf and Preview share a branch. That branch requires exactly one positional picture and reads the output file from the option named after the mode. outputFor turns a PDF into a whole-page target with no margins. For Print and Preview it selects the printer. runSheet then either prints or draws, and runCommandLine sends all three modes through runSheet. A lab image fits none of these paths. It is a file's page, like the PDF, but it is raster output at a set resolution.

I will add Mode::Image as a fourth sheet mode and put it in SheetModes. That way --layout, tile sizes and the sheet options work for it without touching every row of the option table. It gets two new rows. One is --image, taking the output name. The other is --dpi, allowed only in Image mode, so passing it with --pdf is an error. Image mode also joins the Pdf/Preview branch of the parser. The branch already checks for one positional picture and reads the output, so I only change how the option's name is chosen: a small three-way choice in place of the Pdf-or-Preview test. The format comes from the file's ending, so the parser rejects a name that imageFileFormat does not recognise. That puts the mistake in front of the user before any work is done, not after the sheet is painted. --dpi is read as an integer and must lie between MinImageDpi and MaxImageDpi. Both bounds live next to DefaultImageDpi in the image-file header, so the parser and the --dpi default share one source. The help says 100 to 1200, default 300. The usage line and help text are updated to match.

For the geometry I considered reusing the PDF path through setPdfOutput, but that would write a PDF. Instead, outputFor returns wholePageA4() for Image before the printer is ever selected. So --printer is never consulted, and no margins come from whatever printer happens to be current. It is the same page the PDF gets, which is what the help text promises.

In runSheet, Image mode branches off before the PrintState and imprime call. It calls salvaComoImagem with the platform, the current sheet, the picture, the output path and the dpi, then warns about the sheet and returns, just as the preview branch does. salvaComoImagem is probably in the new imagejob header, and it probably sets the platform's image output so that print() paints into an image document, not a PDF. The platform side already clears that setting in killDoc, so a later print goes back to the printer. runCommandLine then only needs Image added to the case list that calls runSheet.

Edge cases to think through. An uppercase ending such as .JPG depends on how imageFileFormat compares, and that still needs a look. A --dpi value like "300x" fails toInt and gets the range message. --width is still accepted in the shared branch, but the option table limits it to Preview. Reaching Image through the parser with no picture gives "--image pede uma imagem."

Tests should pin down several things. A .jpg, .png or .tif output is accepted, and an unknown ending is rejected with the listed endings. The dpi defaults to 300, values outside the bounds and non-numbers are refused, and --dpi is refused outside --image. Image mode never selects a printer and paints on a whole page with no margins at the requested dpi. The window test already covers the button path.